The save folder names its temporaries "<base>.tmp-<pid>-<n>", but the "tmp" kind is spelled out as a bare literal in several places. It appears when writing a temporary, when copying a file or link into one, and when removing leftovers. The test trace writes out ".tmp-" on its own as well. If these ever disagree, cleanup would stop recognising what an earlier lock holder left, or would take names that are someone else's. I want a single, documented definition of that naming kind that both the save folder and its tests read from.

Right now `write_temporary` and the copy path pass the string "tmp" into `anvil::util::create_own_file` and `create_own_link`. The leftover sweep passes the same literal into `is_own_name` to decide what it may remove. Nothing ties these places together. Cleanup is only correct because every spot happens to type the same three letters. The test support code adds four more copies. `shown` searches for ".tmp-", and a private `temporary_of` appends ".tmp-*".

I plan to declare one `kTemporaryKind` string_view next to the folder type in the header. Its comment will describe the name pattern. It will also record the reasoning behind cleanup: only holders of the folder's lock make these names, so a holder may treat any such name as a stopped holder's leftover. Then the create, link and sweep calls in this file all switch to the constant.

I considered a private static inside the folder implementation. The trace helper needs the value too, and a header constant lets the tests build the pattern from the same source rather than restating it. In the test file, `temporary_of` moves out of the class into the anonymous namespace so `shown` can use it, and the search string is built from the constant. Behaviour should not change at all, since the value stays "tmp".

Tests should pin down two things. First, the names a temporary gets still show up in the trace as "<base>.tmp-*". Second, `remove_leftovers` still removes a regular-file or link temporary carrying that kind. It must also leave alone a folder, or an entry that has names elsewhere, even when the name matches.